The name "Spec" is used for things that are not specifications. In the engine test window it is the table of input rows, and in the reference-file tests it is the content of a synthetic file. Readers have to work out what each one holds. Rename these local types and variables so their names say what they contain. Behavior must not change.

In the EngineTestWindow constructor a local struct Spec holds a caption, a pointer to the stored float and a unit kind. The array specs[11] built from it drives the loop that creates the caption label, the field and the unit label for each grid row. The word "spec" says nothing about this. Each entry really describes one row of fields, so I am naming the struct FieldRow and the array rowsOfFields. The test helper struct FileSpec describes the content of a synthetic reference file, so it becomes FileContent. The BadFile member spec becomes content. The three builders code21, truncated and noMarker now return FileContent, and referenceText takes one.

This is a rename only. The eleven entries, their order, the object names lblField%1 and lblUnit%1, the unitKind property and the calls to addField all stay exactly as they are. A generic name like Row would be weaker, because the grid already has rows of widgets. FieldRow ties the struct to the input fields. No new test is needed. The reference-file tests still have to compile and pass unchanged, and any UI test that looks up lblField or lblUnit widgets by object name should keep working. I still need to check that nothing else in the project refers to FileSpec.